Today a campaign record (the apartment, the screen it came from, how many messages, how many were left out) can only be written as part of queueing a full list of SMS messages, and it always goes into SMS_KAMPANYA. Callers that need a campaign row on its own, or in another outbox's campaign table, have to copy that insert and the id lookup. Opening a campaign should be a single reusable step that takes the counts directly, returns the new id, and works against whichever outbox tables apply. Queueing SMS campaigns must behave exactly as before.

Right now `SmsStore::queueCampaign` opens its transaction and then inserts into SMS_KAMPANYA with T_ORTAKID, T_EKRAN, T_ADET and T_ATLANAN. It binds `messages.size()` as the count, reads the new id with `SELECT LAST_INSERT_ID()`, and then writes the outbox rows in batches of `RowsPerInsert`. The insert is tied to that one table name and to a message list, so nothing else can open a campaign without repeating the SQL.

I will move the insert and the id lookup into a static `openCampaign` that takes the database, apartment id, screen, count, left-out count and an `OutboxTables`. The statement will use the `@K` placeholder through the file's existing `on(t, ...)` helper, not a literal table name. That way the campaign table comes from the same table set the rest of this file already uses, instead of a second hard-coded name. Passing the count as a plain int lets callers that have no `QList<OutgoingSms>` at hand still record how many they intend to send.

`queueCampaign` will call it inside its transaction with `int(messages.size())` and `optedOutLeftOut`, and it omits the tables argument. So the header needs a declaration with a default that probably resolves to the SMS tables, and I need to check that `@K` maps to SMS_KAMPANYA there. `LAST_INSERT_ID()` is per connection, so the lookup stays correct as long as it runs on the same `db` right after the insert, which it does. A test should check that an SMS campaign still records the same count and left-out values as before. It should also check that opening a campaign against another table set writes its row there and returns that row's id.